On some desktops the program cannot tell which modifier keys are held, so a user there has no way to switch the keypad to another modifier row. The tray menu should offer the rows to pick by hand, showing the current one, and only when the row cannot be followed automatically. The tray should also be able to report whether it is shown, known to be missing, or not yet known.

Right now TrayIcon::fillMenu adds the layout entries, a separator and then "Auto switch". Nothing in the menu reaches the modifier rows, which are selected by held modifiers. Where the desktop reports no held modifiers, those rows can never be reached. I'll add a "Row" submenu just before "Auto switch". It appears only when there is an active layout and a rowsUnavailable callback exists and returns true. It holds one checkable action per row up to ModifierRow::kCount, named with ModifierRow::displayName, in an exclusive QActionGroup, and the entry for m_core.currentRow is checked. The tray should not know about the desktop capability or the switcher. So both come in as callbacks, and the adapter wires them to capabilityUnavailable(DesktopCapability::ModifierRows) and switcher().chooseRow. If no handler is set, choosing a row falls back to m_core.setCurrentRow plus sendAllFaces, so the tray still works on its own in tests.

I'll also add state(). It returns Shown when the icon is visible. It returns Missing only when we gave up and the TrayIcon setting is 1, meaning the user asked for a tray that never came. Otherwise it returns Unknown. The adapter exposes this as trayState(). Tests should check that the submenu is absent when rows are available or no layout is active, that the check mark follows currentRow, that triggering an entry calls the handler with its row, and that all three state() results occur.